Running a subcommand with `--help` or `-h` does the wrong thing for most commands. `generate --help` writes a workbook literally named "--help", and `import --help` tries to open a file by that name, which can also create the database as a side effect. Any command given `--help` or `-h` as its first argument should print its usage line and exit successfully without doing anything. `report` and `chart` keep their own help, which lists the available kinds. The `generate` usage should also mention the `--classes` option.

Right now main finds the matching entry in kCommands and immediately builds a cli::Context from the remaining arguments. It points the state at the database, then calls the handler. No command is special-cased for `--help` in main, so every handler but report's and chart's treats it as an ordinary argument. That is why `generate` treats it as the output path and `import` treats it as a workbook. The usage strings already sit in the Command table, so the help text is there. Nothing reaches it per command.

I intercept the flag in main before the Context is built and before data::SetDatabasePath runs. That way no handler code and no database setup happens. The alternative is teaching every handler to recognise `--help`. That repeats the same check many times and is easy to forget for the next command. report and chart already answer `--help` themselves with their list of kinds, so I add an `own_help` field to Command, defaulting to false, and set it for those two. The check only looks at the first argument after the command name, and only exact `--help` or `-h`. I also guard against a null usage. While here, I bring the generate usage up to date with `--classes`.

A test should run each plain command (repair, sql, settings, import, generate, exams, pack) with `--help`. It should expect status 0 and output starting with "用法: scorestat-cli " followed by the command name. It should also assert that no file named "--help" exists and that the database file was never created.